The insert rack class that hosts plug-ins on the master output does two unrelated jobs. It runs the five insert slots, and it also keeps the list of known plug-ins: reading the cached "PluginList.xml", running background scans behind the crash marker, writing the list back, and making the plug-in formats. Both jobs share one header and one set of threading rules, so the slot logic is hard to read and the list can't be reasoned about or tested on its own. The list handling should stand apart, and everything callers use on the rack today should keep working.

Today InsertRack holds all of the list state itself. It owns knownPlugins, the scanning flag, pluginListDamaged and pluginListUnsaved. For the list read it has knownListRead with its WaitableEvent and the afterKnownListRead queue. It has the Strand that runs the read and then the scans, and the shared Formats pointer with formatsMade. It also has the private readPluginList, knownListReadNow, writePluginList and runScan. The lifeline carries both scan reports and restore loads to the message thread. The header comment spends a paragraph on rules that only concern the list, mixed in with the slotLock and render-lock rules that concern the slots.

I'll move all of that into its own class, KnownPlugins, and have the rack hold one as a member. The rack's public face should not shift under its callers. scanAllFormats, isScanning, isKnownListRead, whenKnownListRead, waitForKnownList, getFormats and haveFormats become one-line forwards. The statics pluginListFile, crashMarkerFile, hostedFormatNames, restoreKnownPlugins and maxKnownPluginTypes become aliases. The other choice would be to expose the member and change every caller, including tests, to go through it. That is a wider edit for no gain now, and forwarding keeps this step purely structural.

The public data members are harder. The rack's code, and probably pages and tests, read rack.knownPlugins, pluginListDamaged and pluginListUnsaved directly. So I'll keep those names as references into the member's own fields. That only works if the member is built before the references bind and outlives them. Declaring it first in the class, ahead of even the public section, gives both. It is constructed first and destroyed last, after slots, kept and retired have gone. Declaring it before the first access label also keeps it private.

Destruction order needs a careful look. A running read or scan is still stopped and waited for when the rack goes, but now that happens in KnownPlugins' own teardown, which runs after the slot members are already destroyed. The background work should only touch the list's own state, so that is probably fine. Still, I need to confirm that no scan or read callback reaches back into slot state. The same goes for the rack's retry of restored slots once the list is read, which it probably registers through whenKnownListRead. Any function queued there that captures the rack must be dropped, never called, once the rack is gone. Since the queue dies with the member, that should hold. The rack's lifeline is left carrying only restore loads, and its comment should say so. The "formats made on first use" note moves off the rack's constructor, since making the formats is no longer the rack's concern.

The rack's source file has to change to match: its constructor, destructor, the scan and read code that moves out, and every use of the old private fields. The scan and read code moves into the new class, and that class has to stay listed in the build. Tests reaching into the rack's internals need checking against the new layout.

Tests should pin down that nothing observable moved. isKnownListRead turns true after the read, whenKnownListRead fires once on the message thread, restored slots wait and then load, slot loads are refused before the read, and destroying a rack mid-read or mid-scan neither hangs nor calls into it. The rack's restoreKnownPlugins and maxKnownPluginTypes must give exactly what the new class gives. The new class should also get a few tests of its own, with no rack involved.